The eclipse windows, the eclipse finder and the popup menus each carry their own copy of the same layout facts. These are the 252-pixel skin size, the black screen's bounds, and the rule "move below the owner's title bar at the anchor's left, then keep on screen". The copies can drift apart. I want one shared definition of each so every window stays consistent.

Right now this base class defines its own kWidth of 252 and kScreenRight of 231. Its FormShow moves the window to the owner's x plus the anchor's x, 40 pixels below the owner's top, then calls KeepOnScreen. The eclipse finder's FormShow and the popup menu's PlaceBelowRegion repeat that same move-and-fit. The lunar and solar windows each keep a private kSkinHeight of 252 and build the screen rectangle 20, 72, 212, 160 plus their extra rows. So the skin and screen geometry now live in several places, and the placement rule in three. The shared skin header is the natural home for the size constant and for a function returning the screen rectangle lengthened by a given number of rows. The placement rule fits on SkinWindow as PlaceBelow, next to KeepOnScreen and PlaceBeside.

In this file I size the frame from the shared skin size. I right-align lblOther against the right edge of the unlengthened screen rectangle. For QRect(20, 72, 212, 160), right() is 20 + 212 − 1 = 231, which matches the old kScreenRight, so the label does not move. FormShow keeps its guard on owner_ and anchor_ and delegates to PlaceBelow. A test should pin lblOther's x for a multi-eclipse heading and the shown position relative to owner and anchor. It should also check that the lunar and solar window heights come out as before.